The startup benchmark measures the time from process start to the first frame on a full MAME set in two cases: parsing the list, and starting from its snapshot. Neither case has a category file configured. Real cabinets usually do have one, a catver.ini with a line per machine in [Category] and in [VerAdded], and some categories hidden. So we have no measure of what loading that file adds to startup. I want a start measured with such a file at a full set's size, on both screens, and its cost reported against the plain snapshot start.

Today the benchmark prepares a directory with a made-up list of 45,000 machines, a ROM folder and a configuration t.ini. It then measures two cases. BM_StartParsed deletes the snapshot before each start. BM_StartFromSnapshot keeps it. Each start forks and execs the probe with "t.ini" hard-coded in startProbe, under both the dummy driver and Xvfb. That configuration names no CategoryFile, so category loading never runs in any measured start. The catalogue microbenchmarks are now gaining BM_LoadCategories and a rebuild after toggling a category, but those measure the loader in isolation. What a real start pays, including reading the file from disk in a fresh process, still has no figure.

I'll add a third case that starts from the snapshot with a category file. The probe takes the configuration as its argument, so the simplest path is a second configuration next to t.ini. I won't rewrite t.ini, because that would change the two existing cases. startProbe and measureStarts each get a config parameter that defaults to "t.ini", which leaves the existing callers untouched. The new configuration, tc.ini, repeats t.ini's settings and adds CategoryFile=catver.ini and HiddenCategories=Main 3, Main 40. With those hidden, the filtering by category is exercised too, not just the parse.

The category file should name the list's actual machines; otherwise every lookup misses and the cost is unrealistic. So prepareCategories reads mame.lst back and takes each name after `<machine name="`. For each one it writes a [Category] line, "Main i%61 / Sub i%7", marking every ninth as mature, and a [VerAdded] line "0.i%280". Lines end in CRLF like the real file, and a blank CRLF line separates the sections. This matches the shape of the generated file in the catalogue benchmark, so the two figures are comparable. The function returns early if tc.ini already exists, so the file is built once per data directory and not on every iteration. The price is that a stale catver.ini from an earlier, different list would be reused. Since prepareData also reuses its data, that seems acceptable. prepareCategories depends on mame.lst existing, and measureStarts calls prepareData before any iteration, so the ordering holds.

For the reported cost, the existing pattern already keeps ParsedSeconds per screen so that the snapshot case can report share_of_parsed. I'll keep SnapshotSeconds the same way, indexed by state.range(0). The new benchmark then reports categories_ms as the difference from the plain snapshot mean, in milliseconds. Registration order matters here: the new case must be registered after BM_StartFromSnapshot so the plain mean is already filled in. If the plain case was filtered out or failed, the mean stays zero, and the counter is simply left out rather than showing a misleading number.

The prepare step for the new case calls makeSnapshot, so each start really comes from the snapshot, and then prepareCategories. It uses ten iterations like the snapshot case, because the difference between the two will be small and noisy. On the timings alone, a single run could even show a negative categories_ms. That is worth keeping in mind when reading it, but it's no reason to clamp it.

The header comment needs a sentence on "WithCategories" and the file's shape. To verify, the probe must reach a first frame with tc.ini on both screens, since otherwise it reports "no first frame". categories_ms should come out small and plausible, and the catalogue benchmark's main_categories counter should read sixty-one for the same scheme.